An OLE control embedded in a container window can be placed when it is created, but the container has no way to move or resize it afterwards and read the new position back. A control can also be resized through a dispatch call, and its next drawing should follow the new width. Creating a control from a class that yields no control, or creating a second control through a wrapper that already holds one, should fail cleanly rather than misbehave.

Today the container test creates the gauge at CRect(10, 20, 210, 70) and checks the rectangle through the kGaugeRectInContainer dispatch method. Then it grabs the widget and checks that the bar is red at x 20 and the background white at x 180. Nothing covers moving the site after creation. Nothing checks that a resize through kGaugeResize changes what OnDraw paints. The failure paths of CWnd::CreateControl are also untested. I want COleControl's SetRectInContainer and GetRectInContainer to round-trip a rectangle, here (5, 5, 105, 45). These probably need to be implemented or fixed so the hosted widget's geometry really changes, not just a cached value. I also want the gauge's resize to 200 by 50 to show up in the picture, so that the bar is still red at x 99, half of 200 pixels.

I cast the container's window to COleControl with dynamic_cast rather than adding a separate accessor, because the window already is the control site. CreateControl has to return false in two cases. One is a CLSID that names a property page, CLSID_TestGaugePage, which yields no control. The other is a wrapper that already holds a control. That second case must leave the existing control alone, because the drawing checks that follow still go through the same wrapper. The test should check both return values and check that the later drawing counts stay positive.